When a town line names a convention that the configuration file does not define, for example after a hand edit, the engine still computes prayer times with all-zero rules. The report then prints times and a "Sunrise / Sunset" angle that nobody configured. A town whose convention is undefined should get no times at all. The report should still give the day's clock and transit, and it should say plainly that convention N is not defined and that no time is given. It must not print corrections or an angle taken from empty rules.

Today the prayer-time report builds a ReportPrinter from `*in.convention` and keeps a reference to the ConventionRules. The engine inputs fill `convention` with a static all-zero rule set whenever the index falls outside the table. The engine inputs now hand over null when the convention is not defined. The day and month schedules then stop after the clock and transit and send only the Adjusted step. Once that happens, the dereference in PrayerTimeReport becomes undefined behaviour. Even before it, the printer would show a sunrise angle and corrections that mean nothing.

I'm making the printer hold a pointer instead of a reference, and I'm passing `in.convention` through unchanged. I could have the printer substitute zero rules again, but that would bring back the output this work is meant to remove. Instead, inside After I bind a local reference to the real rules when there are any, and to a static default-constructed ConventionRules otherwise. That keeps the helpers' signatures as they are, since they take a `const ConventionRules&`. Only two places read values that depend on the convention. The Sunrise/Sunset line under the transit step goes behind a null check. At the Adjusted step, Corrections runs only when there are rules. Without rules, the printer writes "Convention %d non définie : aucune heure" using `s_.config.CurrentConvention` and then still calls Rounded, which should print the zeroed adjusted times. Steps such as RuleLine probably never arrive without a convention, because the engine returns right after the transit and Adjusted steps, but the fallback reference covers them anyway.

A test should run the report for a town with an undefined convention. It should check that the heading and transit lines still appear, that the "not defined" message appears with the index, and that no Sunrise/Sunset line or correction line is printed. It should also check that the returned day has nothing found.